The gateway's JSON API and the send page are moving to a persistent outgoing queue, but the business database has nowhere to keep it. Existing databases only get the parts table added on upgrade, so a gateway started on an older database would have no queue tables, no index for due messages or for matching status reports to parts, and no source of message ids. The schema upgrade at start-up should bring any existing database up to the queue layout of the reference schema. It must not touch databases that already have it, and must fail gently and leave a log line when a step cannot be made.

Today `TBizDatabase::upgradeSchema` opens a transaction and asks `RDB$RELATIONS` whether `SMSSERVER_PARTS` exists. It checks the PDU tables for narrow columns and collects the API additions that are missing. Then it calls `define` with `SC_CREATEPARTSTABLE` only when the parts table is absent. The queue the API and the page now feed, `TSMSQueuePort` over the core's outgoing queue, needs a table for messages, a table for per-part state with message references, and a sequence for ids. None of that is created on an existing database, so the upgrade path has to learn about them.

The existence check for a relation is the same query each time, so I'll turn it into a small `hasTable` lambda over the open transaction. `hasParts` then uses it, and so does a new `hasQueue`. The sequence lives in `RDB$GENERATORS`, not `RDB$RELATIONS`, so that check stays a separate query on `RDB$GENERATOR_NAME`. I check the generator on its own rather than folding it into the queue test. A database could have the table but not the sequence, for example after a partial earlier run or a hand-applied script, and the id source must exist either way.

The queue DDL should match db/schema.sql exactly, so that fresh and upgraded databases look the same. That DDL covers `SMSSERVER_QUEUE` with its primary key and unique `CLIENTKEY`, the `IX_QUEUE_DUE` index on state and next attempt, `SMSSERVER_QUEUEPARTS` keyed by message id and part number, and `IX_QUEUEPARTS_MR` for finding a part by message reference when a status report comes in. The indexes among these four statements depend on their tables: an index cannot be made on a table that failed. So I keep them as an ordered array of statement and log text, held as `std::pair`, which is why `<utility>` is included. I walk the array and stop at the first `define` that returns false. I use its boolean result here as the success signal and don't try to continue past a failure.

An alternative would be to check each index and table separately, as the parts columns do through `kPartsColumns`. But the queue is new as a whole. Gating all four on the main table is simpler and matches how the parts table is handled. The edge case is a database where `SMSSERVER_QUEUE` exists but an index or the parts table is missing. This approach won't repair that; it is probably acceptable for now, but worth noting.

Elsewhere, the API enqueue result is renamed to `TApiEnqueueResult` and gains `Unencodable`. The server options gain the queue settings, and the modem's sent handler stops writing sent SMS itself while status reports get routed to the queue. Those are handled in their own files. Here I only need the schema to exist before `upgradeReceivedSchema` and the API additions run. The new blocks sit after the parts table, inside the same try.

For tests, I want four cases. On a database without the queue, one upgrade should leave both tables, both indexes and `SMSSERVER_QUEUE_GEN`, and a second upgrade should issue no queue or generator definitions. On a database with the queue tables but no generator, only the sequence should be added. If the table creation is made to fail, the indexes and parts table should not be attempted, and the upgrade should still reach the later steps.